The clone, copy and DMG confirmation panels each carry their own version of the same overlay. Each one is a white box centred on a veil the size of the main window, with its own link to the hosting window and its own code to close it. These copies drift apart and make the panels harder to maintain. The panels should share one implementation and keep their current look and behaviour.

Today ClonePanelView is a plain QWidget. It builds a WbgView box of kBoxWidth by kBoxHeight, sizes itself to kMainWindowSize, recentres the box in resizeEvent, and keeps a QPointer<AttachedWindow> superDelegate that closeWindow() closes. CopyMakeSureWC repeats this with its own dim layer at QColor(0, 0, 0, 90), and DMGMakeSureWC keeps its own superDelegate_ and closeWindow(). I'll move all of this into one shared base class in uikit. Its constructor takes the object name, the covered size, the box widget, the box size and the veil colour. It also provides box(), setSuperDelegate, superDelegateWindow and closeWindow. Each panel then only supplies its settings.

ClonePanelView passes Qt::transparent, so its veil stays clear as before. The copy panel should probably pass its translucent black. Subclasses keep calling box() and closeWindow() unchanged. DMGMakeSureWC's superDelegate() becomes a forward to superDelegateWindow(). The clone-local label and button helpers also move to shared uikit ones. A test should check that the box stays centred after a resize, that closeWindow() closes the attached window, and that it does nothing when no window is set.